When Apache or MySQL fails to start because of something other than its port, the panel still retries the start on another port whenever automatic port change is on. A broken line in Apache's httpd.conf template, or an unknown option in MySQL's my.ini template, therefore produces the failure report twice. It can also leave the service, and possibly the user's saved port, moved somewhere new for no reason. If the failure clearly names a configuration error or a program that cannot be run, the panel should report it once, try no other port, and keep the user's port as it was.

Today the two environment tests for a broken template expect the failure report to appear twice. For Apache, that is "Service apacheqv did not start; exit code" and "Apache's configuration check (httpd -t) failed:". For MySQL, it is the exit code line and "the data folder could not be initialised". Both counts are 2, which pins down the current behaviour: after a failed start the panel tries again on another port, even when the log already says the configuration is broken. That retry cannot succeed. A misspelled directive or an unknown server option fails the same way on any port, so the second attempt only doubles the report and moves the service.

The cause is that the start path treats every failure as a possible port conflict. The fix is to have the failure report classify what it saw. The start failure reporting in RestartService will return a cause, and when that cause is "not the port" it sets StartFailedNotPort on ApacheConfig or MysqlConfig. The port search can then skip the retry. I prefer this to turning off the retry for any failure with a log attached, because a real bind error must still lead to another port. The classification also has to stay conservative: any sign of the port keeps the retry. The unit tests elsewhere cover the mixed cases, such as a configuration check failing while the port is held, or an unknown option next to a bind error.

The user's saved port is a second concern. A port that the search moved the service to should become the user's default only once the service actually runs there. So UserConfiguration.ApachePort and UserConfiguration.MysqlPort are assigned only when the status is "running". A failed start then leaves the user's port where it was.

In these environment tests, the retry is only a real possibility when automatic port change is on. I need the settings to enable it explicitly, or a count of 1 proves nothing. I add a small AutoChangeSettings helper that returns the text for runner/config.user.json with the language, both ports, and AutoChangePort set to true. Both broken-template tests write that file before StartPanel.

The tests should then pin down the following. Each failure line appears exactly once. The Apache report still names NoSuchDirectiveQv after the configuration check heading, and contains no " is held by " line. ApacheConfig.Port and UserConfiguration.ApachePort still equal the test's Apache port, and MysqlConfig.Port and UserConfiguration.MysqlPort still equal the MySQL port. The existing MySQL checks stay as they are: no half-made data folder, and no leftover processes mentioning the root. The MySQL case depends on the server's error log naming the unknown option, so that the failure is recognised as a configuration error. I add a comment saying so, since that is what makes the single attempt correct there.